When opening a file whose digests take a long time, the document gets created on a background worker thread. It stays bound to that thread, so its events and its deletion are not handled on the window's thread as with every other document. Opened documents should always live on the main application thread, however they were read.

Right now `read` calls `_read(_path, _type, error)` and keeps whatever it returns in `_document`. `makeDocument` then hands it over unchanged. If this read runs on an open's worker, which is probably what happens for files with slow digests, the QObject's thread affinity is that worker's thread. Queued events, timers and `deleteLater` for the document are then dispatched on a thread that may finish or go away. Other documents live on the main thread, and this one should match them.

I'll move the document to `QCoreApplication::instance()->thread()` right after it is created, while still on the creating thread. `moveToThread` has to be called from the object's current thread, so doing it in `read` works, and doing it later in `makeDocument` on the GUI side would not. I only move it when the thread differs, and skip a null result. If the document has children, they move with it. I still need to check whether any parent is set, because `moveToThread` fails on objects with a parent. A test should open a slow-digest file and assert that the resulting document's `thread()` is the application thread.